Players that have been learnt have stored profiles, but the subtitle run cannot follow them yet. Pressing start only finds the memory-read player or a player that tells its time through its interface. If a learnt player is running, it should be found and followed too. The window title should then name it, just as it names an interface player.

At present `selectAndStart` fills `ClockSearches` with only two searches: the memory player and the interface player, which pumps pending messages while it looks. `showFollowed` takes an `std::optional<InterfacePlayer>` and turns it into a name with `interfacePlayerName`. So the title can only ever name an interface player. `ClockSearches` now carries `learntProfiles` and `learntPlayer`, and `RunView::showFollowed` now takes a `std::string_view`. This window has to supply both searches and match the new override.

For the profiles, I call `loadProfiles(readProfileFolder(profileFolder()))` freshly on each press, so profiles imported since startup count. The player search calls `findLearntPlayer` on `app_.processes`, with the given profiles and `learn::listModules`. `RunControl` decides when these run and what a version mismatch means, so this file only wires the real implementations in.

Changing `showFollowed` to take a plain name is simpler than keeping the optional and adding a second parameter for learnt players. The caller already knows which name applies, and an empty string keeps the plain title for the memory player and the free clock. The condition becomes `!playerName.empty()`. The run-control tests should pin down that the title reads "plain" when the name is empty and shows the learnt executable when a learnt player is followed. They should also check which profiles reach the learnt search.